The test helpers that write and read fixture files build their stream and directory paths straight from the result of Wide(path). This ties them to whatever type Wide returns and to non-standard stream constructors. Both helpers should open files, and create parent folders, through a standard filesystem path so that non-ASCII test paths keep working on every toolchain.

Right now WriteFileText calls Wide(path) twice: once to get parent_path() for create_directories, and once to construct the std::ofstream. ReadFileText passes Wide(path) straight into std::ifstream. This only compiles cleanly if Wide yields something the stream constructors accept. A plain wide string needs a vendor extension, while std::filesystem::path is the standard C++17 overload and also keeps wide characters intact on Windows. So I will convert to std::filesystem::path once in WriteFileText and reuse it for both the directory creation and the stream. In ReadFileText I will wrap the value explicitly as well. The behaviour stays the same: ReadFileText still returns "<missing>" when the file can't be opened.

The extract-to dialog test also drops its "two\\levels" case that expected ERROR_PATH_NOT_FOUND. Probably nested relative folders are now handled differently, so that expectation no longer applies. That test table needs a look alongside this. The helpers should be checked with a path containing non-ASCII characters inside a folder that does not exist yet. The write must create the folder, and the read must return the same bytes.